The properties view in the data panel only shows a node's input and measurement. Users cannot see or assign the machine class of the shown node there. It should appear for the current node, be editable only when the module is writable and the working data is shown, and be cleared when nothing is shown.

Right now `showProperties` only passes `propertiesInput()` and `m_data.measurement` to `m_properties`. `clearShown` resets the input and remarks but knows nothing about machine class. The properties widget now has a way to take a module, a node reference and an editable flag. So the panel has to supply that context whenever it shows properties, and drop it whenever it clears. Otherwise a stale module pointer would survive after `m_ctx` is nulled.

I'll pass `&m_ctx->module` when a context exists and null otherwise, along with `m_shown` as the node. Editability requires both a context, a module that is not `readOnly()`, and `m_shownRole == DatabaseRole::Working`. I'll compute it in one place so reference or other roles can't be edited by mistake. In `clearShown` I pass null, an empty `NodeRef`, and false. I call it before `m_ctx` is reset, though order doesn't matter since nothing is read from it. Tests should check three things: the flag is false for read-only modules and non-working roles, true otherwise, and clearing leaves no module attached.